On HiDPI X11 displays the window system treats every X coordinate as a logical pixel, so the whole UI comes out tiny. The X11 backend should work out a device-pixel scale when it starts and report it, so the window system can render at that scale.

The backend interface is gaining a virtual Scale(), with a default of 1, that reports device pixels per logical pixel. The window system reads it once, clamps it to 1..8, and hands it to the graphics layer. TX11Backend does not override it yet, so X11 always reports 1, even though all of its coordinates are device pixels. I'll add a private DetectScale() and store its result in m_scale. The constructor calls it right after interning atoms. The override just returns m_scale. Detecting per call would be wrong because the interface says the scale is fixed for the backend's life.

How DetectScale() decides the value still needs pinning down; the header comment points to X11Scale.h for that choice. The key edge case is a missing or nonsensical setting, which should fall back to 1. A test should check that the backend returns the same value on every call, and that an unscaled environment yields exactly 1.